The kitchen-screen warning on the status line has no tests. It should warn when a printer slot sends to the kitchen screen alone while the screen server is off, or while no screen has connected for a minute, and it should report the server's error when it cannot listen. Today that rule sits inside the main program and is tied to the palms window and the live server, so none of it can be checked. The rule should become testable on its own, with its current messages and behaviour kept as they are.

Right now `screenWarning` in the main program takes the `TFormPalms` window, the `KitchenServer` and the `ScreenSettings`. It checks things in this order. If the port is nonzero and the server has an error, it returns "Tela da cozinha: " plus that error. Next it checks whether any trimmed destination is the screen keyword, looking at slots 1 to 5 on selector 1 and at slot 5 on selector 2. If none is, it returns nothing. If the port is 0, it returns the "porta 0" notice. Otherwise it warns only once `withoutScreen()` reaches 60 seconds. Because it needs a real window and a real server, no test can reach it.

I'll move the logic into the web code as `web::screenWarning`. It will take plain values: the six destination strings, the port, the error text and the duration without a screen. The main program keeps a small `kitchenDestinations` helper that collects the six selector texts, and the status hook passes in `screen.error()` and `screen.withoutScreen()`. Passing plain values is better than mocking the window and the server, and the main program still decides which slots count. The test file needs to include the new header.

The test should pin down these cases. Printers only, even after 600 seconds, gives no warning. A screen destination with padding spaces still counts once trimmed. At 59 seconds there is no warning and at 60 seconds there is, with the count in the text. Port 0 gives the "porta 0" warning without any wait. A listen error is reported even when no slot uses the screen. That error is ignored when the port is 0.